When no approval is pending, the companion shows the first kept event in priority order. Because a completion outranks work, an old "finished" keeps showing after the agent has already started new work. The companion should show the agent's most recent state instead: working once new work begins after a completion.

Today `companionStatusItem` makes one pass over the candidates. It keeps the best approval and the best kept event overall, each chosen by `eventGoesFirst`. Priority puts a completion ahead of work, so a stale completion beats a newer working event. The store test that clears the approval card therefore sees `finished`, while `petState` already reports `working`. The fix is to leave approvals alone, since they still win in priority order. Among working and finished events, I pick the newest by timestamp. When timestamps are equal, I fall back to `eventGoesFirst`, so a completion still goes before work of the same time, and list order decides between equals. Approvals then have to skip the newest-tracking branch entirely, or a newer approval could become the fallback.

The header comment has to describe this new rule. The table test needs several cases: a newer working event beats a stale completion in either list order, a newer completion beats stale work, a completion wins at equal time, and an approval still beats newer work. In the cache test, the expected status after the clear becomes `working`.